The refresh-pass tests have grown heavy. Several behaviours are pinned twice: once here and again in the watch-table, brand-entry and watch-list tests. That makes every later change cost double edits. The long runs of single-field assertions also stop reading as one statement about the state after a pass, and a failure shows only one field at a time.

I want this file trimmed so each behaviour is checked in the one place that owns it, while everything the refresh pass alone decides stays covered. The file should also say where the dropped checks now live.

Each test in this file currently checks many fields of a `WatchEntry` or status panel with separate `EXPECT_EQ`/`EXPECT_NEAR` lines. `LevelsSixToEightAreAskedOnlyOfOj` checks ask and bid totals and the quote ratio for a plain and an `.oj` brand, and also checks the request counts per topic. `CompletedExitStopsTheLoadTickerRanksAndDraws` does two things. It checks that an empty pass stops the load ticker and draws. It then adds two brands, picks sort key 1 and checks that the pass ranks them. The helper `EveryPassItems` spells out all sixteen quantity item names with their full-width digits.

Most of this is duplicated elsewhere. The old comment above the levels test already admits that level counting, blank levels and overflowing totals belong to the table's tests. The ranking after a pass is exercised by any test whose set-up ranks through a pass, probably in the brand-entry and watch-list tests. That still needs a look before I drop the ranking half here. I'll drop the levels test and the ranking half, and rename the exit test to match what remains. Its comment will point at where ranking is covered. The "asked only of oj" request shape has to stay pinned somewhere. `EveryPassItems` still varies the count with `oj` (8 levels versus 5), so I need to confirm the tests using it still cover both markets before losing `RequestsFor` counts.

For the helper, I could keep the spelled-out table. But the comment's point is only that the names must not come from the code's own table. Pairing the two side prefixes with a digits array keeps that independence and removes eight near-identical literals per side. The full-width digits stay spelled out.

For the grouped assertions, I'd rather compare one `std::tuple` or `std::pair` of actual values against one of expected values than add a custom matcher. A failure then prints every field together. Each element compares with its own operator, so `std::string` against a literal works. Numeric fields need matching literal types: `75.`, `100.`, `1000.`, `123.` for doubles, and `2u` for the request count's `size()`.

The subtle edge is precision. `EXPECT_NEAR(..., 75.0, 1e-9)` becomes exact equality. That is sound only where the ratio comes out exact, as it does for 300 against 100, i.e. 0.75 times 100. The inexact 500/1900 case is going away with the levels test, so no tolerance check is lost to rounding. The `statusBar.writes.front()` element keeps its explicit `std::pair<StatusPanel, std::string>` type so the tuple types line up.

Every assertion not deliberately dropped should still hold after regrouping. Failed requests show "Error !", keep old numbers and still complete. A failed fill-once item is asked again first. A single brand reconnects once the server returns, and a live conversation is kept. Going offline mid-pass stops requests after the second, keeps `Offline()` true and lets the load time overwrite "OFF LINE". An empty completed pass leaves the load ticker off and adds surface ops. The explanatory comments such as the "OFF LINE" note move above the grouped checks so nothing explanatory is lost.